The stock labels under the entry/exit movement grid ("Estoque Disponível", "Estoque Atual") do not format numbers the way the rest of the program does. They should show thousands dots and round like every other figure, half away from zero on the value's digits. For example, a stock of 1234.675 should read "1.234,68" in both labels.

Today the movement screen formats its own numbers through a local helper, NumeroFMovEnSai. It calls QLocale(Portuguese, Brazil).toString(v, 'f', decimais). The stock labels, the total, and the loaded grid cells all go through it. The locale gives the grouping dots, but toString rounds on the binary double. So a value like 1234.675, which is stored slightly below .675, probably comes out as ",67" instead of ",68". That disagrees with the rest of the program.

Rather than patch rounding here, I drop the local helper and use the shared FFormataNumero from core/FormataNumero.h everywhere this screen formats a number: LimpaTela, CarregaDocumento, SomaTotal and MostraEstoqueLinha. That way one rule governs the whole program. The reader helper for parsing cells stays as it is. Only its name changes, to LeFFormataNumero, which still calls FLeNumeroCelula and returns 0 for anything that isn't a valid number.

The test inserts a COMPPROD row with ESTOQUE 1234.675 and QUANTBLOQUEADA 0, opens an entry, and types grade 1. It then checks that both labels read "1.234,68". That pins the thousands dot and the half-away rounding on a value where binary rounding would give a different result.